When the print system never answers at start-up, the runtime still writes a default printer into the "Device" registry entry and WIN.INI's "device" once the question gives up. It falls back to "PDF,winspool,PDF:", as if that were the host's choice. A failed question should leave both entries alone, and they should be written only once the print system really answers. The guess otherwise sticks and can look like the user's choice later.

Today the start-window test for a mute print system waits until "Device" reads back as present, then expects "PDF,winspool,PDF:" in the registry with WIN.INI following it. That pins down the behaviour I want to remove: when the question fails, start-up seeds the entries from a fallback instead of from an answer. The printer service is changing so that the background question, once it is applied on the main thread, brings the entries up to the answer it keeps. An answer that did not come changes no entry. The test has to follow.

I can't wait on "Device" any more, because it should never appear. So the loop has to wait for the background answer itself to be applied. I plan to poll rt::os::backgroundAnswersApplied() from the printer service with the same bound of 1000 tries of 10 ms, settling the UI each time. I then assert it is exactly 1, so the later checks really run after the failed answer and not before it. After that, RegistryGet on the windows key should return -1 and WIN.INI's "device" should be empty. The test keeps its first part: the start window and then w_main_left open while the question is still out, which keeps "holds up no window" covered. I'll include os/printers.h for the printer service's declarations and reword the comment to say that a failed question makes no printer the default.